When a file is renamed locally only in letter case (say `Notes.txt` to `notes.txt`) and the host is case-insensitive, as FAT, exFAT or NTFS are, the sync loses the file. The new name's copy lands on the old host entry, and the deletion of the old name then removes it.

Two local files whose names differ only in case likewise overwrite each other's copy without any report. A file that appeared on the host since the scan is also overwritten.

A new file must never replace anything on the host. A case-only rename should carry the new spelling, including folder names, and keep the content.

Today `copy_entry` passes the entry's `DiffType` straight to `copy_file`. For a MISSING file, `copy_file` writes an unnamed file and links it in. When linking fails with EEXIST, it treats the name as "something appeared since the scan" and replaces it through a hidden temporary name, the same way a NEWER overwrite does. On a host that ignores case, that occupant is often not a stranger. It is the old spelling of the same file, or the copy of another local file whose name folds alike. The replacement keeps the host's existing entry. The sync then runs `delete_entry` for the DELETED old spelling, and `unlinkat` on that name hits the entry that now holds the fresh copy. The file is gone from the host.

The fix starts in `copy_file`. I replace the `DiffType` parameter with a `Target` of NEW or REPLACE, so the copy module no longer depends on the records header. A NEW copy must never replace anything. The link simply returns EEXIST. On the fallback path through a hidden temporary name, I first `fstatat` the target and refuse with EEXIST if the host already resolves it, because a rename would overwrite whatever the name folds to. On its own this turns silent loss into a reported failure.

The case-only rename still has to succeed, so in `copy_entry` an EEXIST on a MISSING entry goes to a recovery step. That step looks for a DELETED entry whose path folds to the same key as the new one. I build that fold map lazily, on the first such collision, so runs without collisions pay nothing. Folding lowers ASCII letters and the two-byte UTF-8 capitals that these filesystems compare without case (Latin-1, Latin Extended-A pairs, Greek, Cyrillic), and it drops trailing dots and blanks per component. Names the host treats as one beyond that fold apart, find no DELETED entry, and end up reported as collisions. That outcome is acceptable. When a match is found:
- Each differing folder level is renamed on the host to the local spelling.
- The old host file is moved aside under a temporary name (a new `move_aside` helper in the copy module).
- A NEW copy is written.
- The aside file is unlinked. If the copy fails, the aside file is renamed back.

I prefer this to simply running deletions before copies. That ordering would drop the old content before the new copy exists, so any copy failure would lose the file. It would also do nothing for two live local files that differ only in case.

Edge cases I need to handle:
- Two MISSING names folding to the same DELETED entry. A `taken_over` set lets only the first claim it; the second gets EEXIST.
- The local tree holding both folder spellings. If the host's spelling also exists as a local folder, renaming the host folder would merge two folders into one, so I `fstatat` in the local folder and refuse.
- The later deletion. `delete_entry` must check `taken_over` and treat that entry as already gone, using ENOENT, which it already ignores.

`Run` now needs the entry list, the fold map and the set, so its construction in `sync_different_files` grows.

Tests should cover these cases:
- On a case-insensitive mount, a case-only rename of a file keeps its content under the new spelling, with no failure reported.
- The same holds when only a parent folder's case changes.
- Two local files differing only in case give one copy and one EEXIST report, never a silent overwrite.
- A host file that appeared after the scan survives a MISSING copy.
- A failed copy during a takeover leaves the old host file in place.